After an MCP reload (for example when the MCP config changes), every folder's servers stop and every loaded session is evicted. Nothing starts the servers again until a session's next turn, so that first turn waits for the whole server start. Instead, the servers of the folders whose sessions were evicted should come back up in the background right after the reload, once per folder, so the next turn finds them ready. Exit must stay clean: no server that starts during shutdown may be left running.

Today `reload_sessions_for_mcp` calls `shut_down_mcp_registries`, which swaps out the registry table and asks each registry to shut down. It then bumps `mcp_generation_` and calls `remove_session` with `TurnTeardownActor::McpReload` for every session id it collected. After that the table is empty. The next `start` for a session reaches `ensure_workdir_mcp`, which starts the folder's servers under its start gate within `kMcpStartBudget`. That turn carries the full start-up cost. The aim is to pay that cost ahead of time.

I want the reload to record each session's `working_dir` along with its id. For each session that `remove_session` actually evicts, I spawn one background start for its folder, and a `std::set` makes sure each folder starts only once. Skipping sessions that fail to be removed keeps me from warming folders nobody was using. Each warm-up simply calls `ensure_workdir_mcp(folder, nullptr)`. I could have started the registries directly inside the reload, but going through `ensure_workdir_mcp` reuses the start gate. A turn that begins while the warm-up is still running then waits on the same gate and shares the result instead of starting a second set of servers. The new concurrency test should pin that behaviour down: two concurrent `ensure_workdir_mcp` calls for one folder return the same registry, and its snapshot lists one server.

The background work needs an owner. I'll keep a `TaskGroup`, created in the constructor whenever `services_.runtime` is set, so the constructor moves out of the header. Each warm-up races the group's token against `ensure_workdir_mcp`, so a cancel can cut it short. It holds `shared_from_this()` so the runtime outlives the coroutine. At exit, `shutdown_all_sessions` cancels the group and awaits `join_all` before it tears down the registries.

There is still a race at exit. A start that is already inside `start_session_servers` when cancellation arrives can finish and insert a registry after the table was swapped empty. To close that, `shut_down_mcp_registries` takes a `closing` flag that sets `mcp_closed_` under the registries lock. The reload passes false and the exit passes true. When `ensure_workdir_mcp` comes back from starting servers, it checks `mcp_closed_` under the same lock. If the flag is set, it leaves the table alone and calls `request_shutdown` on the new registry outside the lock. The start-gate cleanup below it still runs in both cases.

The header comments need updating too. The doc for `reload_sessions_for_mcp` should mention the background restart, and the comment on `shut_down_mcp_registries` should explain the closing semantics. One more point: a warm-up cancelled by the race may leave its inner start running. The closed flag covers that case at exit, but I should still check whether race-cancellation fully drops the inner task.

The reload/shutdown test has to change. It can no longer expect `mcp_registry(a)` to be null right after the reload. It should check that the old registry `is_shut_down()` and that new registries eventually appear for both folders. The new registry should differ from the old one, a later `start` should reuse the warmed registry rather than replacing it, and the server processes should end after `shutdown_all_sessions`.